The package test builds a new show from the starter and checks capture and live edits. It never runs the starter's own scene test on the recording device. A broken starter test could ship unnoticed. The package test should confirm the starter's tests pass once the show is built.

Today ANewShowBuildsAgainstThePackageCapturesWhatItsTracksSayAndTakesALiveEdit calls MakeShow, then goes straight to capturing three frames with mProgram and checking the disc position. The show's build directory probably holds a CTest suite that the starter ships to test its scene on the recording device. Nothing here exercises it, so the package can pass while a freshly made show fails its own tests. I run ctest right after MakeShow, from inside mShow, with --test-dir build and --output-on-failure. I use the existing Shell helper and Quote the path. DISPLAY is unset with env -u so the test uses the recording device and not a real window.

I assert the exit code is zero and print the output on failure. I also look for the "100% tests passed, 0 tests failed out of 1" summary. That pins the count to a number starting with 1, so a suite that finds no tests, or a count such as 2, shows up too. Doing this before the capture keeps the failure message clear.